The fault test for another program appending to the file is meant to strike while the new contents or the backup are being synced and no name leads to them yet. Files are now also synced again once they are named, so the test needs to keep aiming at the nameless window.

Right now the `onSync` hook in `AnotherProgramsLinesAreNeverLost` makes the other program append on any sync of a regular file, up to `times` syncs. That works only while every regular-file sync happens before a name exists. Publish and NameBackup are about to sync the file again under its final name, because Btrfs can leave an empty file under a name given after a nameless sync. With that extra sync, the count of regular-file syncs changes. For `times` of 2, the second append would probably land on a sync after the naming, and the test would quietly check a different moment than the comment says.

I want to keep the hook and the loop, and narrow the condition instead. I read `StatOf(fd)` once and also require `st_nlink == 0`, so only syncs of a file with no link count. I still need to check that the file the store creates really has no link at that point. If a fallback gives it a temporary name, the hook would never fire on that path. The test should make sure the appended lines survive in both the in-place and the replacing runs. I also update the comment so it describes syncs of a file that no name leads to yet.